The ramfs fallback test in the verifier tests opens the whole `enginetest` namespace with a using-directive inside its body. Readers cannot tell which names come from that shared helper namespace and which belong to the test file, and new helpers on either side could clash silently. Every helper name should show where it comes from. The test should check exactly the same thing and skip or pass exactly as it does now.

Right now `FileSystemRefusingDirectReadsFallsBackToOrdinaryReads` starts with `using namespace enginetest;`. It then calls `inOwnMountNamespace`, exits the child with `refusedExit`, and compares the outcome against `Isolated::refused` and `Isolated::passed`, all unqualified. The same body also uses the file's own helpers: `randomContent`, `writeFile`, `hashFile`, `referenceHash`, `expectedChunks`, `HashRun` and `CacheBypass`. With the directive in place, nothing on the page says which set a name belongs to. If `enginetest` ever gains a name that one of the file's helpers also has, an unqualified call could become ambiguous or resolve differently. I would rather drop the directive than add using-declarations for each name. Only a handful of names are involved, and qualifying each one marks exactly where the test relies on the shared isolation helpers.

The names to qualify are the lambda's call target, both `refusedExit` exits inside the lambda (the directive covered them too, because it sits at function scope), and both `Isolated` comparisons after it. The file's own helpers should still resolve as they do now, probably from the file's own scope, and the build will confirm that. Behaviour must not move. The child still mounts ramfs and bails out with the refused exit if mounting fails or if O_DIRECT is accepted. It asserts EINVAL and checks the hash and chunk count for 20000 bytes in 8192-byte chunks. The parent still skips on `refused` and expects `passed` otherwise, so the existing assertions are the whole check.